The simulator behaves like a line that carries only the device's replies. Many real installations run on two-wire RS-485, where the transceiver hears its own transmission, so every byte the host sends comes back to it before the reply. Host software that has to discard that echo, or notice when it comes back garbled because of noise or another talker, cannot be tested against the simulator today. I want an opt-in mode in which the line returns the host's bytes at the line's pace. I also want a way to corrupt a chosen share of those echoes, both from the command line and on demand.

Right now parse_options knows about banners, die-with-parent, and a fixed list of value-taking options checked through kTakesValue. Nothing in it describes the line itself echoing. On the simulator side, read_input feeds raw bytes straight to the line assembler, and nothing is written back except replies. I want two new options. The first is a bare flag, --echo, handled like --no-banner because it takes no value. The second is --collide PCT, which goes into kTakesValue and is parsed with parse_long over 0 to 100, matching how --drop is described as a percentage. Options gains echo and collide_percent fields.

A collide percentage without echo makes no sense, so I reject it once all arguments are read, not at the moment --collide is seen, so the order of arguments doesn't matter. The check is collide_percent > 0, which means "--collide 0" without --echo is still accepted as harmless. The help text should say that --collide needs --echo, and that the echo arrives before any reply and at the line's pace.

For the echo I push the raw read chunk onto the same paced output queue as replies, before the chunk is parsed into lines, so ordering and baud timing come for free. A collision flips one byte with XOR 0x20 at a random position, drawn from a separate echo_rng_ seeded from seed + 2. That keeps the drift and fault sequences unchanged for existing seeds. The control channel also gets "collide [N]" to force the next N echoes to collide, and it refuses when echo is off. Tests should pin down several things. Echo alone must return the host's bytes unchanged ahead of the reply. --collide without --echo must fail with "--collide needs --echo". Values outside 0–100 must be rejected. "collide 2" must garble exactly the next two echoes.